The behaviour report currently describes a battle in terms of invented play-style scores: "low aggressiveness", "weak defence", "no initiative", "wrong positioning". It also shows a win-prediction risk level with a matching strategy line. None of this says how the player actually did in that vehicle, and the prediction is guesswork. The report should instead name the concrete figures of the battle that were weak or strong: damage for the vehicle, kills, spotting, team support, armour, accuracy, penetration and survival. Advice should follow the weak ones, and the win-prediction wording should go away entirely.

Today the texts are keyed by a `Weakness` enum whose members describe imagined traits of play style. `LowAggressiveness`, `WeakDefence`, `WrongPositioning` and `NoInitiative` sit beside a few that are real figures: `LowAccuracy`, `PoorPenetration` and `LowSurvival`. Advice exists for only three of them: aggression, defence and support. Alongside these sit two tables keyed by `WinPrediction::RiskLevel`. One holds the level names "Високий", "Середній" and "Низький". The other holds a strategy sentence for each level. `riskLevelText` and `strategyText` expose them. Everything here flows from a derived behaviour profile rather than from numbers the player can check against the battle.

The analysis is moving to judging individual figures of the battle, apparently against what is expected of the vehicle. That is why the analyzer tests now rate the ordinary battle as a T-34 at tier 5 and expect a DataError grade when there is no vehicle id. Once weaknesses are verdicts on figures, the wording has to be keyed by those figures too. A figure can also come out strong, so the report needs a second sentence per figure, not just a weak one. I'll key everything by `JudgedFigure` with eight members: Damage, Kills, Spotting, TeamSupport, Armour, Accuracy, Penetration and Survival. Each member gets both a weakness text and a strength text. The wording stays concrete: "Мало шкоди як для цієї машини" against "Шкода значно вища за середню на цій машині", and "Низька виживаність" against "Дожив до кінця бою".

I could keep the `Weakness` enum and add a parallel strengths enum. That would duplicate the same eight figures twice and let the two lists drift apart. One figure enum with two lookup tables keeps them aligned. The same `find` helper serves both tables, and the functions read symmetrically: `weaknessText`/`strengthText` and `weaknessTexts`/`strengthTexts`. The advice table carries over its three sentences unchanged, re-keyed to the closest figures. The "more active play" advice moves to Damage, the cover advice to Armour, and team support stays with TeamSupport. `adviceFor` still returns an optional, and `improvementAreas` still skips figures without advice while keeping input order.

The win-prediction texts and their two functions go. The header no longer includes `winprediction.h`, and I'll drop its comment about High and its strategy. `playStyleText` with `coverLine` and `supportLine` stays as it is. The supportLine sentence "Ефективна підтримка команди" is now also the TeamSupport strength text. Both are the same source string under the same "BehaviorTexts" context, so they should share one translation entry, which is acceptable.

On edge cases: every figure has both a weakness and a strength entry, so `weaknessText` and `strengthText` should never fall back to the empty `QString`. The fallback stays for safety. An empty list yields empty output from all three list functions. The callers in the report and in varnholt-cli that used `Weakness`, `riskLevelText` or `strategyText` need a look and an update. The translation sources probably need regenerating, since several strings disappear and new ones appear.

The text tests should drop the `BehaviorProfile` and `RiskLevel` metatypes and the sample-profile helper. The play-style cases get built directly from an approach plus cover and support flags. For weaknesses and advice, the tests should pin down these things:
- each figure maps to its exact sentence;
- advice appears only for Damage, Armour and TeamSupport, in input order;
- an empty list gives nothing;
- each figure's strength sentence is distinct from its weakness sentence.

The existing check that the texts follow the installed language should keep passing with the new strings.